The pointer and cursor code that handles clicks and overview jumps still drives the UI through long lists of positional integer flags. A direction click sets seven 0/1 frame flags, and a cursor glide takes bare coordinates plus three magic numbers. These calls are hard to read, and it is easy to swap an argument by mistake. The input-latch helpers they rely on are being reworked. This file should express the same behaviour through the named pointer-command and glide interfaces instead, with no change in what the player sees.

Right now latchDirection calls setDirectionFrames with seven booleans, one per pad cell. Select is reached by passing Direction::None, which turns on the select flag. The input-latch module is dropping setDirectionFrames and routing the pad frames through latchPointerCommand, which sets the same mouseControls frames for a single PointerCommand and shows the pressed cell. So I map each Direction onto its PointerCommand with a switch. latchSelect should then latch PointerCommand::Select directly. Overloading None to mean select would be confusing once the enum is involved.

The edge case is Direction::None. Before, it meant "select". In the switch I make it a no-op, because select now has its own path. I should still check that every caller wanting select goes through latchSelect. handleLeftClick only latches when the direction isn't None, so that caller is fine. A full switch with no default also lets the compiler warn if Direction grows.

glideCursorTo is moving to a point plus an options struct. The overview jump passed 0, 0, 0, which becomes {x, y} with default options. The left click passed a 2 in the middle slot, which I take to mean the target-hex panel, so it becomes GlidePanel::TargetHex with the point p passed through. I need to confirm that the default options really equal the old zeros. A test should check that each clicked neighbour lights exactly one frame, that select lights only selectFrame, and that a left click on a non-adjacent hex still glides with the target-hex panel.